The home screen, the library and the author picker each lay out their tiles with their own grid code. The three differ in small ways and fail in small ways. In the library the grid only exists once books are first shown, so each path has to check that it exists. Book changes are re-forwarded to the grid by hand, so a missed case leaves stale or misplaced tiles, for example after deleting, renaming or receiving a cover. I want one shared grid used by all three screens that follows its list by itself, so that adding, removing or changing a book or author always shows at once.

Today the library builds a BookGridView lazily inside refresh() through ensureCollectionView(). Every other path therefore guards on m_collectionView being null: the coverReady handler, setEditing, tileRectInView and didUpdateBookWithBook. setUser hooks modelReset, rowsInserted, rowsRemoved and rowsMoved to refresh(), and hooks dataChanged to reloadItem row by row. Both are skipped when the grid does not exist yet. refreshBooks() tracks gridFollowsList so it can call refresh() itself the first time. deleteBook and didUpdateBookWithBook also reload explicitly. The binder takes a plain int. An index past the row count means the "Add Book" tile, and tiles report their position through tag(). That is a lot of bookkeeping to keep the grid in step with BookListModel, and the home screen's AuthorGridView and the picker's hand-made QGridLayout in a QScrollArea repeat the same kind of work differently.

The cause is that the grid does not know the model, so the controller has to translate every change. I want a single TileGridView shared by the three screens. It takes a QAbstractItemModel through setModel, a tile factory and a binder that receives a QModelIndex, and an optional trailing tile. It emits rowsChanged when the row count moves. The library then creates the grid once in createCollectionView() from viewDidLoad, hidden, with an accessible name of "Books", HCenter column alignment and the existing cell size. setUser just hands the new BookListModel to it. The alternative the code invites, adding more forwarding slots to BookGridView, would keep three grid classes and the null checks alive.

With tiles reused by the grid, an index stored on the tile goes stale, so makeTile connects clicks through cellOfTile(tile) rather than tag(). bindTile reads title, cover colour and thumbnail path from the QModelIndex, and the "Add Book" case moves to its own bindAddTile set as the trailing tile. It always hides the remove button there. refresh() becomes showBooksOrAddTile(), driven by rowsChanged. It toggles visibility of the grid and the big add button, leaves editing and disables the edit button when there are no books. refreshBooks() just reloads and reports, and the explicit refresh in deleteBook and the reload in didUpdateBookWithBook go away. That relies on the grid rebinding on dataChanged itself, which I need to confirm in TileGridView. The cover handler walks laidOutCells() and calls rebindCell only for cells whose cover path matches.

Edge cases need care. setUser now dereferences m_collectionView unconditionally, so it must never run before viewDidLoad. I need to check the callers. When a book is clicked, actionClickBook and actionRemoveBook must still treat an index equal to the row count as the trailing tile, the same as the old tag did. I need to look at what cellOfTile returns for the trailing tile. When the last book is removed, rowsChanged has to hide the grid, leave editing and show the big add button. tileRectInView scrolls with scrollToCell before asking tileAt, since an off-screen cell may have no tile.

Elsewhere, the private "refreshBooks" string becomes a public static refreshBooksNotification on the class, so posters use the same name. The picker no longer needs setPopupPresentingViewController, so showAuthorPicker drops that call. The home screen and picker switch to TileGridView with their own models. The header swaps the BookGridView forward declaration and the accessor's type.

A test should pin down several things. Inserting and removing books in the model updates the grid and the empty state with no explicit refresh call. Toggling editing shows remove buttons on book tiles but never on the trailing tile. A cover arriving rebinds only the matching cell. After deleting a book, clicking a reused tile opens the correct book. Clicking the trailing tile still starts adding a book.